A receive loop cannot reliably tell a read that missed its deadline from other read failures, because the time-out text lives only inside one implementation. A dead server that keeps sending headers of no known type, or a SEND answer cut off by the deadline, should still end the connection with a time-out. Callers need one agreed error text for timed-out reads, and the read contract should spell out how reads behave around the deadline.

Today the Connection interface says a timed-out readExact takes nothing, so the next read starts where this one would have. It does not say what the error looks like. InboundBuffer::readExact builds the string "read timed out" itself, so any caller that wants to recognise a time-out has to repeat that literal. I will put the text on the interface as a static constexpr string_view, readTimedOut. InboundBuffer will build its error from it, and callers and tests can compare against the same value. That keeps MaybeError as it is, which seems lighter than a new error kind. I also want the contract to say that bytes which have already arrived are handed out even once the deadline has passed. A slow but live peer should not lose data that is already buffered.

The receive loop probably needs a look so that a time-out ends the connection there. Otherwise late bytes could be read as headers, and a stream of headers of no known type could keep a dead connection open. Tests should pin down three things: such a stream still ends the connection with "Receive Error: read timed out" within the deadline, a SEND answer cut off by the deadline closes the connection, and a short SEND answer now logs the closed line rather than end of stream.